A StyleTTS2 reference recording with no samples currently produces a one-frame padded mel, so synthesis proceeds with a style that belongs to no speaker. Such a recording should instead be refused as unsupported reference audio, and referenceMel should return no frames. The header documentation should say this.

Today referenceMel and the URL-based synthesize paths pass the loaded reference audio straight to the mel extractor. For empty audio the extractor pads to one frame of silence, so mel.frames is 1. The existing "yielded 0 mel frames" guard in synthesizeFromURL therefore never fires, and a voice style is computed from silence. The existing test even records that one-frame result. The cause is the extractor's padding. I could change the extractor itself, but I'm not sure what else depends on its padding behaviour, so that would need a look first. It is narrower to short-circuit empty audio before compute in the manager, through one helper shared by both call sites.

In the header I only need to update the comments. synthesize now documents that a reference without samples fails with unsupportedReferenceAudio, and referenceMel documents that it gives no frame for such a recording. Tests should pin down that referenceMel of an empty wave has 0 frames and an empty mel. They should also check that token, text and IPA synthesis all throw the same error text, which names empty.wav and "yielded 0 mel frames".